The analyser has no way to show a connected sidechain's spectrum, and there is no button icon for toggling that. Users want to overlay the sidechain key signal on the graph, in its own colour, to see where it collides with the input, and they need a recognisable control to switch it on.

IconButton::paintButton draws each glyph with a switch over the icon kind. Each case builds a path from the origin ox, oy and the size s, strokes it with the shared stroke, and breaks out of the switch; a default draws nothing. The graph is gaining a sidechain overlay, gated on the "analyserSidechain" state property and on processor.sidechainConnected. Its toggle needs a glyph, and an unhandled enum value would render blank. So I'm adding a sidechain case that draws a horizontal line from the left edge to about 0.7·s, with an arrowhead there. It also draws a vertical bar at the right edge, so the picture reads as a signal entering a detector from the side.

I'm staying with plain strokes in the same proportional coordinates as the other icons so it scales the same way. Insets of 1 px keep the bar and the line inside the bounds. The enum value itself, and the button that uses it, probably need adding elsewhere, and that still needs a look. A check should confirm the icon stays centred and fully inside the button at small sizes.